The resource viewer's picture page shows scroll bars, and the 600-pixel picture cell gets squeezed to the window's width. This happens because the rendering engine ignores the page's "scroll=no". The page should show no scroll bars, and the picture cell should keep its full size.

ResourceViewerPage builds an HTML page. Its body style sets only margin:0 and relies on the scroll=no attribute to suppress scroll bars. The rendering engine does not know that attribute, so scroll bars appear. The body also takes the window's width, so the table shrinks. The cell styled width:600;height:600 then loses its width, and the picture ends up in a narrower cell than intended. I could try to turn off scrolling on the view widget itself, but that would not fix the squeezing. Putting both fixes into the body style keeps the page self-contained. Adding overflow:hidden hides the scroll bars. Adding width:max-content lets the body grow to the table's natural width, so the cell keeps its 600 pixels. I keep scroll=no in place, and a short comment will explain why the style carries these rules.

The test ShowsAPictureAtItsAddressWithItsSize builds its expected header from the same literal, so it has to take the new body style. Otherwise it would fail on a plain string comparison. The test should keep pinning the exact header text, so that a later edit cannot quietly drop either rule.